Adding entries to a zip archive uses more memory and time than it should. For every entry the writer sets aside a compression buffer that can be larger than the input, and it zero-fills that buffer before use. When adding a file from disk it also zero-fills a buffer the size of the whole file before reading into it. For large inputs this raises peak memory and wastes time clearing bytes that are overwritten at once. I want lower peak memory and no needless clearing. Archive output should stay correct: incompressible data is still stored uncompressed.

Right now `CZipWriter::AddData` sizes a `std::vector<uint8_t>` to `deflateBound(&zs, length)`. It runs a single `deflate` with `Z_FINISH` and fails with `ZR_FLATE` unless the result is `Z_STREAM_END`. It keeps the compressed bytes only when `produced < length`, and otherwise swaps the vector away and stores the raw data. `AddFile` does something similar: it resizes a vector to the file size and then reads into it in chunks of at most `1u << 30` bytes. In both places `resize` value-initialises every byte, and in `AddData` the bound is larger than `length`. So the largest buffer is both oversized and cleared for nothing.

The cause is simple. We never use compressed output of `length` bytes or more, because in that case we store the entry. Reserving room past `length` therefore buys nothing. Zero-filling buys nothing either, because deflate and `ReadFile` write every byte we later read. I'll allocate with `new (std::nothrow) uint8_t[...]` into a `std::unique_ptr<uint8_t[]>`, which leaves the memory uninitialised, and I'll keep the `ZR_NOALLOC` path by checking for null in place of catching `bad_alloc`. A vector with a custom default-init allocator would also skip the clearing. But that is more machinery than these two local buffers need, and `<memory>` and `<new>` are all the includes this takes.

If I cap the output buffer at `length`, deflate may run out of room. `Z_FINISH` then returns `Z_OK` or `Z_BUF_ERROR` and not `Z_STREAM_END`. That is no longer an error. It means the data doesn't compress into fewer than `length` bytes, so the right answer is to store it. I'll fail with `ZR_FLATE` only on `Z_STREAM_ERROR`. I'll pick method 8 only when the stream ended and `packedSize < length`. In every other case I release the buffer and fall back to the raw `data`. Since the size of the compressed body now lives in `packedSize` and not in a vector, `bodySize` has to read from it.

Several edge cases need care. When `length` is 0 the whole deflate block is skipped, so nothing is allocated and the method stays 0, as before. When output is exactly `length` bytes and the stream ended, the entry is still stored, which matches the old `produced < length` test. `avail_out` takes `length` directly, and `length` is already a `uint32_t`. In `AddFile` an empty file would mean `new uint8_t[0]`. That is legal, but I'll ask for one byte instead so a null pointer can only mean allocation failed. The read loop compares `have` against a separate `want` taken from `size`, and I'm renaming the per-chunk count to `n` so the names don't collide.

Nothing outside these two functions should need to change. `AddData` still receives a pointer and a length, and the later encryption and `csize > kMax32` logic only sees `body`, `bodySize` and `length`. Still, I should check whether any other caller depended on `AddData` reporting `ZR_FLATE` for data that merely failed to shrink. That seems unlikely.

Tests should cover several cases. Highly compressible data must come out with method 8 and round-trip. Random or incompressible data must come out with method 0 and hold the original bytes, not fail. Both zero-length data and an empty file on disk must produce valid empty entries. An input whose compressed size lands right near `length` should be checked for the method choice. Finally, an encrypted entry should check that `csize` still adds the 12-byte header to the chosen body size.